Several test files each carry their own hand-written copy of a base64url encoder, with no padding, for building JWTs. The copies are near-identical, and one is written differently as a chained ternary. The base library should offer base64url encoding once so tests stop duplicating it and cannot drift apart.

Today the base library can decode base64url but can only encode standard base64 through Base64Encode. Every test that builds a token wraps Base64Encode itself. It maps '+' to '-' and '/' to '_' and strips trailing '='. The test-home helper behind MakeTestJWT does this in a private base64URL, and the daemon test helper and two test files each have their own b64url. In this file the helper is a one-line ternary loop. It does the same thing, but it looks different enough to raise the question of whether it is.

I'll add Base64URLEncode next to Base64Encode, with a header comment saying it emits no padding, as JWTs carry it. Then each local helper becomes a thin forwarder, and MakeTestJWT calls the new function directly. I keep the b64url names so the call sites in jwt() and similar builders stay as they are. Stripping padding before or after the character mapping gives the same result. A test should pin down an input whose encoding contains '+' and '/' and needs padding, checking for '-', '_' and no trailing '='.